The macro for code that should never run fails to compile with toolchains that lack the `__FILE_NAME__` extension. It should build with every compiler we support. Its fatal message should still name the file, without the full path, and the line, so bug reports point at the right spot.

Today the macro builds its fatal message at compile time from adjacent string literals: the "around " text, `__FILE_NAME__`, ":" and the stringified `__LINE__`. `__FILE_NAME__` is a compiler extension, so on toolchains without it the macro stops compiling. `__FILE__` would compile everywhere, but it would put long build paths into the log. The project's `QUOR_FILE_NAME` from `Quor/SourceFile.h` is the portable way to get just the file name, so I include that header and use it.

`QUOR_FILE_NAME` is probably not a string literal, so it cannot join the literal concatenation. I end the literal after "around " and stream the name with `<<`. The ":" and the stringified line still join into one literal. This only works if `QUOR_LOG_FATAL` takes a stream-style expression, which I still need to confirm. A death test should fire the macro and check that the message holds the bare file name and the right line number.